While a command is still running, a mouse click in the form goes straight through. It can change the data the command is working on, or start a field's exit check a second time. Clicks made during a command should wait their turn in order, the same way keystrokes already do.

Today Form::eventFilter sends mouse press, release and double-click through the same path as mouse move, straight to handleMouse. Keys, by contrast, go through KeyGate, which holds them while a command runs and replays them afterwards. So a click made during a handler, for example during a field's exit check, acts at once. It can move the focus and start that check again. I want the three button events to ask KeyGate whether to hold them, with the watched object as the target. Mouse moves stay unqueued, because queueing them would only flood the queue and they change nothing. If a click is held, I return true.

The press is the tricky part. The window system has already moved keyboard focus to the control that was clicked, so I queue restoreKeyboardFocus to give the focus back to the active control. A test should pin down two things. A click during a running command must not fire the field's exit check twice. A held click must be replayed to its original object after the command ends, and dropped if a modal box has appeared in the meantime.